Full screen and window scaling are wrong for the GL device. Present stretches the back buffer over whatever drawable size SDL reports. When the presentation size and the window differ in shape, the picture is distorted. Under X11, a full-screen request that no window manager grants still reports the screen size, so the blit lands in a window that never grew. The picture should keep its proportions, be centred with black bars, and fill the window's real area. The pointer must map through that same rectangle so clicks hit what the user sees.

Right now Present asks SDL_GL_GetDrawableSize for the window size. It clears the default framebuffer and blits the whole back buffer from fbo_ onto that full rectangle with GL_LINEAR. This causes two problems. First, the scale is independent on each axis, so a 4:3 back buffer in a 16:9 window is stretched. Second, the size comes from SDL, which reports the size it requested. On X11, a full-screen request the window manager ignores, or one made with no window manager at all, leaves the real window smaller than SDL believes. The blit then targets pixels that don't exist. ApplyWindowMode also just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trusts the return code.

For the mode switch, I'll route ApplyWindowMode through PlatformWindowSetFullScreen in the window layer. That function checks the real size after asking, and falls back to a borderless window sized to the display. The device only needs to know whether SDL refused, which still maps to D3DERR_NOTAVAILABLE. The swap-interval handling stays as it is.

For presenting, I want one source of truth for where the picture sits, shared by the blit and the pointer mapping. A new private helper, UpdatePresentation, will do three things. It reads the real client size with PlatformRealClientSize into new members clientW_ and clientH_. It registers the presentation through PlatformSetPresentation. It returns PlatformFitPicture's rectangle for the back buffer's width and height. I considered computing the letterbox inside the device, but then the pointer code would need its own copy of the same arithmetic, and the two could drift apart. Keeping the fit in the window layer avoids that.

I'll call UpdatePresentation in Init and Reset, right after pp_ is set, so the pointer mapping is right before the first frame. I'll also call it at every Present, since the window can be resized at any time. The destructor calls PlatformClearPresentation when it tears down the context, so a dead device doesn't keep stale mapping.

In Present, the viewport covers the full client area so the clear paints the bars black. The blit destination is the fitted rectangle. PlatformRect is top-down in client pixels, while GL counts rows from the bottom. The destination's lower edge is therefore clientH_ minus r.y minus r.height, and the upper edge adds r.height. The source rectangle stays the full back buffer.

Edge cases to consider: a minimised window or a zero client size, where the fit has to produce something harmless. Rounding of the fitted rectangle must agree between the blit and the pointer mapping, which it does because both use the same function. Another case is a HiDPI drawable that is larger than the window size. I'm now using the real window size rather than the drawable size, so this case probably needs a look later.

Tests should pin down several things. A mismatched aspect ratio gives centred bars with the correct offsets and flipped rows. A 1:1 shape fills the window exactly. After Reset to a new back-buffer size, the pointer mapping reflects the new size. Destroying the device clears the presentation.